gbafix rewrites the cartridge header in place but never pads the ROM, even when the user asks it to round the file up to a power-of-two size. Flash carts and some emulators expect a ROM padded this way, so people run a separate tool afterwards. When padding is requested, gbafix should extend the file with 0xFF bytes up to the next power of two. It should refuse a file too large to pad, since a cartridge holds at most 32 MiB. It must never leave a half-padded file behind if writing fails partway.

Right now main opens the ROM read-write, reads the 192-byte header with pread, lets kiln::writeHeader fill it in from fields, writes it back with pwrite and closes. The file size is never looked at, so fields.padToPowerOfTwo has no effect on the file. I need the size before anything is written. I'll call fstat on the open descriptor and compute the target with kiln::paddedSize when padding is requested, otherwise keep the current size. paddedSize probably returns 0 when the result would go past the cartridge limit. I check for that before touching the header, so an oversized file fails cleanly and is left unchanged.

For the padding itself I could call ftruncate to grow the file, but that fills the new space with zeros and cartridge padding is 0xFF. So I write a 64 KiB buffer of 0xFF in a loop with pwrite at explicit offsets. Each chunk is clamped to the remaining bytes. A short write advances by what was actually written, and EINTR retries. A failed or zero-length write cuts the file back to its original size with ftruncate. If that truncate fails too, there is nothing better to report than the original write error, so its result is ignored on purpose. The padding runs after the header pwrite and before Close, and it shares the same "cannot write" message.

Edge cases are a file already at a power of two, where the loop does nothing, and a file that isn't a multiple of the chunk size. Tests should check that padding fills with 0xFF up to the expected size, that an unpadded run keeps the size unchanged, and that a file above 32 MiB is rejected with its header untouched. paddedSize's behaviour at the boundary also needs its own check.